When a report is made while an opened recording is being played back, it looks exactly like a report of a live measurement. The title says it is a measurement protocol. The start time is the moment playback began, not when the data was actually recorded. The duration label suggests a full measurement. Nothing says which recording was used. Anyone reading such a report later can be misled about when and how the data was taken. The report should say plainly that it comes from a recording, name that recording's folder, give the time the recording started, and make clear that the duration covers only what was played.

Today buildReport takes its title from the machine name alone: "Protokol z merania", plus " – machine" when the name is set. The header pairs always fill "Začiatok merania" from log.started() and "Trvanie merania" from log.durationMs(). When the windows are fed by a recording, the log's start is when playback began, so the report states a false time and calls playback a measurement. Circumstances carries no hint that a recording is involved. I'm adding two strings to it: the recording's folder and its start time exactly as the metadata writes it. An empty folder means a live run. Whoever builds Circumstances for the report dialog still has to fill these when a recording is open, and that caller needs a look.

The title becomes "Protokol z merania zo záznamu" when the report comes from a recording. I then append the machine separately instead of keeping two format strings, so both variants share one suffix. The start time overrides the log's value. I parse recordingStarted with Qt::ISODateWithMs, convert it to local time, and format it with the locale's ShortFormat, the same way the other dates appear. If parsing fails, I print the raw string through orNone. That way an odd or missing metadata value still shows up, or falls back to the usual "none" text, instead of being silently dropped. The duration stays the log's duration, because that is truly how much was played. Only its label changes, to "Trvanie prehraného záznamu".

The recording's folder should sit near the top, right after "Program". doc.pairs takes a braced list today. I'll build a std::vector of pairs, insert the "Zo záznamu" row at position 1 when needed, and then move the vector in. That is simpler than duplicating the whole list for the two cases. It does depend on doc.pairs accepting a vector of QString pairs, which I'll confirm. I pass the path through QDir::toNativeSeparators so that Windows users see backslashes, which means including QDir.

Existing callers that aggregate-initialise Circumstances keep compiling. The existing simulated-run test, though, should spell out the two new empty fields so it obviously stays a live report. A new test should build a report with a recording path and an ISO start containing milliseconds. It should assert the recording title, the row order with the folder second, the start time in locale format rather than the log's time, and the relabelled duration. A second test should give an unparseable start and check that the raw text comes through. The live case must keep its old title and labels.